The shared test fixture for front-end extraction tests lives under a Java directory and uses a JVM-named namespace. Solidity, Swift and C# tests rely on it too, and none of those languages has anything to do with the JVM. The name misleads readers into thinking the helpers are Java-specific, and it makes adding tests for further languages awkward. The fixture should sit under a language-neutral location and name, and every front-end test should use it from there.

Right now the Solidity test file includes "java/jvm_fixture.hpp" and pulls names_of, refs_of and Rows from the jvm_testing namespace. Its local extract wrapper forwards to jvm_testing::extract with Language::Solidity. The call-matching test compares entries through jvm_testing::describe, and the import test checks jvm_testing::binding_rows. The Scala, Java, Kotlin, C# and Swift test files use the same helpers, and Swift also uses roles_and_names. So the fixture is really a generic front-end helper that only lives under a JVM name. I plan to move the header to "front_ends/fixture.hpp" and rename the namespace to front_end_testing.

I could keep a compatibility alias such as namespace jvm_testing = front_end_testing, or leave a forwarding header at the old path. That would let the JVM name quietly linger, though, and all the callers are test files I can update in one pass. So I rename everywhere at once. In this file that means the include, the three using-declarations, the extract forwarder, describe and binding_rows. No test expectation changes: the Solidity rows such as "Token@8" and "Import Vault@15 s0" stay exactly as they are. This is a pure rename, so the tests passing unchanged is the check. I still need to update the fixture header and source themselves, the test build target that compiles them, and any remaining references to the old path, probably with a grep for jvm_testing.